When two browser pages at different widths show the same window, a GeometryReader builds its content for whichever page reported its size last, so the other page shows content meant for the wrong width. Each page should see the content built for its own measured size. When a page closes or reloads, its size should stop counting.

Today PageEvent::parse reads a size event as only "width" and "height". Nothing says which page measured it, so every size report for a reader looks the same and the last one wins. The fix starts here. A size event may carry a "page" naming the page that sent it, and the server passes that name on to host.offerSize. The events stream also learns the same name through its "p" parameter, so that when the stream ends the host can drop that page's geometry.

The name ends up in server-built markup, so I keep it narrow: 1 to 32 ASCII letters and digits, checked by one shared isPageId. The stream route uses the same check. A missing "page" stays allowed and reads as empty, so older pages keep working. A "page" that is present but empty, too long, not alphanumeric, or not a string must be refused. Tests should cover that: a 33-character name, a quote and a space, an empty string, and a number are all refused, while an 8-character hex name passes.